When the diary folder can't be locked (the lock file is a folder, or the folder is read-only), the program opens it and writes as usual. Another program could be writing the same files at that moment. Wanted: tell the user why at start, open read-only, and refuse every save with that reason.

Today openDataFolder only handles HeldElsewhere (refuse and quit) and Locked (clear leftovers). For NotAFile and Unlockable it simply breaks and returns the lock. Every later rewriteDataFile then writes without any lock held, so a second program could be writing the same files. checkBeforeReplace guards against files that were not read or were changed on disk, but it knows nothing about the lock. I want one process-wide switch, refuseWrites(reason), set at start before the tables are read. checkBeforeReplace checks it first and returns a new SaveResult::ReadOnly carrying the reason and the file name. That way every writer that goes through this check refuses, and I don't have to thread a flag through each writer. Whether any writer skips the check still needs a look.

resetBackupsForTesting must clear the switch as well, or one test's read-only run would leak into the next. The header comments on rewriteDataFile and SaveResult need the new case. reportSaveProblem needs a ReadOnly message. Leftover removal must not run in this case, because a .saving file may belong to a live program. Tests should cover an empty lock file and a garbage one: both are taken over with the normal flow and the leftover is cleared. A lock path that is a folder, and a read-only data folder, should each give the start notice, keep the leftover, and refuse the save with the reason.